Several source files each keep their own private copy of the same small party helpers. These are the "cure every ailment" status mask (the magic number 134226943), a party-size clamp, and in some places a party-member list and a chosen-member lookup. The copies are identical today, but nothing keeps them that way. If someone adjusts the cure mask or the party bound in one place, spells, songs, allies and the end-of-battle code will quietly disagree about who is in the party and what a full cure removes. Keep one definition of each, shared by all these places, with behaviour unchanged.

In this battle-ending file, an anonymous namespace holds its own `kCureBits` constant set to 134226943, with a comment about what curing every ailment takes away. It also holds its own `partySize`, which returns the smaller of `game.place.partyCount` and `kPartySlots`. `healingSkills` uses that clamp for its per-member loop, and the skill-158 branch clears disease, fly, carrot and `kCureBits`. `PayRewards`, the victory counter in `Victory`, and the status clean-up in `EndBattleCleanup` all loop from 1 to `partySize`. The camp-spell, song and ally files carry the same constant and clamp. Two of them also repeat a `partyMembers` vector builder, and the song file has a `chosenMember` lookup by `targetGroup`.

The cause is plain copy-and-paste. Each file grew its own helper instead of reaching for a shared one. I could leave the copies and add a comment asking people to keep them in sync, but that is the drift problem I want to get rid of. Instead, the shared game or party header gets one exported `kCureStatusBits`, `PartySize`, `PartyMembers` and `ChosenMember`, next to `PartyMember`. Every file then drops its local copy and calls those. Naming the constant `kCureStatusBits` beside the other `kStatus*` flags also makes the bare number easier to find. I keep the value 134226943 exactly as it is and don't try to rewrite it as an OR of named flags. I can't be sure that composition would match bit for bit.

Behaviour has to stay identical. `PartySize` must still clamp with `std::min` against `kPartySlots`, so a `partyCount` above the slot count can't index past the table. `PartyMembers` must still skip null slots and keep slot order. `ChosenMember` must still match `rosterId` against `targetGroup` and return null when nothing matches. The orphaned comment above `kBattleOnly` is harmless, but it now describes nothing, so it is worth tidying. I should also check with a search that no file still defines a local `partySize` or `kCureBits` that would shadow or clash with the shared names.

A test should check that `PartySize` returns `partyCount` when it is at or below `kPartySlots` and returns `kPartySlots` when it is above. It should check that `PartyMembers` leaves out empty slots. It should also confirm that skill 158, camp spell 74 and song 60 clear exactly the same status bits they cleared before.